The reception tests judge the end of data by the real wall clock. To keep a 50ms pause between punched pieces from looking like the end of the data, they wait until a fresh wall-clock second starts. This makes them slow and timing-sensitive, and the whole-seconds test has to measure elapsed time with std::time. The tests should run on the test's transfer clock instead, so pauses never count as silence and the seconds check is exact.

Right now the settings/line-ends test calls AwaitFreshSecond, which spins on std::time until the second changes. It then writes each piece with a 50ms sleep between them and hopes no second boundary lands mid-stream. EndOfDataCountsWholeSecondsOfTheClock does the same, records std::time before writing, and expects exactly a 2-second difference after Finish. Both depend on the wall clock. Meanwhile the transfer clock the loop waits on is a manual test clock, whose WaitForInput only peeks at the line and jumps by the whole timeout. I'd rather give that clock modes than keep fighting real time. Held means waits take real time while the clock stands still. Real means it advances by the real elapsed time. Instant keeps the current jump-by-timeout behaviour.

A Punch helper on the reception fixture can hold the clock, write the pieces with their pauses, and wait until the injector has handed out all the bytes. Only then does it switch to Instant, so silence starts counting after the last byte has been read. That needs a HandedOut accessor on the injector, and the ctime include can go. Reception defaults to Real so unpunched pauses still count. In the seconds test I set Held before Start so the clock sits on a whole second. I assert the send time is a multiple of 1000ms, then expect the clock to have moved exactly 2s for "1.5", and I keep the file-contents check.